The servo tool's register dump code does not match the formatting style used across the rest of the project. Several statements run past the line width the other sources keep to, and a small local struct is spread over three lines for no gain. Mixed formatting makes reviews noisy and hides real edits among whitespace churn. This file should be brought in line with the project-wide style. The dump output and which registers are read must not change.

In Dump, the table of read spans is an anonymous struct of start and count, written over three lines. It lists {0, 2}, {3, 2}, {5, 33} and {41, 13}, which skip address 2 and addresses 38 to 40. Two of the three snprintf calls that build each output line are single long lines. The firmware and hardware version branch is already wrapped, but its break falls in a different place from where the formatter puts it. Neighbouring sources are being rewrapped to the same width in the same pass. They also get one-line function bodies expanded and long conditions broken. So this file needs the same treatment, or it will stand out and be reformatted again later.

I want this to come purely from the formatter, not from hand edits. That keeps the result reproducible and consistent with everything else. I could tidy the repeated snprintf pattern into a helper, but that would mix a logic edit into a style pass. The aim here is zero behaviour change. The struct goes onto one line because it is short enough to fit. The snprintf calls wrap their trailing arguments onto a continuation line aligned under the opening parenthesis.

The main risk is an accidental change to content. The format strings "%-20s %3d  %02x%02x" and "%-20s %3d  %d" must stay byte for byte the same. So must the argument order, the span values, and the byte-order choice for CURRENT_LIMIT. Any existing test of dump output should still pass unchanged. A formatter check in the build would probably be the best way to keep this from drifting again.